Many model files pull in the whole application header only to reach the current application and its archived indexers, such as the archived REST requests used when reading a data request. That couples the models to the full application class. These lookups should depend on something narrower, with unchanged behaviour, including when no application is current.

Right now readDataRequest includes the VXApplication header and calls VXApplication::current() only to get at archivedRequestsIndexer() and look up the request by its apiRequestUniqueId. If no application is current, it returns a message naming the request. Nothing else here needs the full application type. The same pattern appears in VXView, VXCell, VXAPICall, the tags indexer, the function and placeholder lookups, and others. Each drags the application header into low-level model code, which probably tangles the include graph. I could forward-declare VXApplication, but these call sites invoke members, so they need a complete type. Instead I point them all at a narrower current-application type under ArchivedIndexers. It exposes current() and the indexers these callers use.

The control flow stays as it is. The null check and both error strings keep their wording, and the cast to VXAPIRequest is untouched. I have to switch every caller at once so none keeps the old include. That includes the one in VXAPI that binds the result to a const reference and dereferences it without a null check, which needs its own look. A test should check both error messages for a missing application and a missing request, and that a registered request is still found.